The parameter bank reader and the MQTT broker reader work only through the whole application state. They reach into its compiler state for the bank bytes and the MQTT picture, and into the application for its texts and its ParGen file path. That makes it impossible to compile a configuration into a standalone result, or to exercise these readers without building the full app. Both readers should take just what they use: language texts, the ParGen file path, and the bank and MQTT data to fill. They should behave exactly as they do today.

Right now Read_Parameter_Bank takes AppState&. It pulls st.Compiler->Parameter_Bank, loads st.File_ParGen through Load_Project_Xml(st, …), and at the end writes the broker, TLS and NTP keys into st.Compiler->MQTT_Config. Read_MQTT_Parameters does the same load from a const AppState. Load_Project_Xml only needs the texts for its messages, and the readers only need the bank array and the TMQTT. So the dependency on AppState and CompilerState is incidental.

I am giving both functions explicit parameters: a const Texts&, the file path and the TMQTT&, and Read_Parameter_Bank also the Parameter_Bank_Bytes& to fill. I am not passing some smaller state struct. Compile_Configuration is becoming a function that builds its own Compiled_Banks value and hands its fields to each reader. Plain references fit that, and they fit the NMEA listener and MQTT topic readers, which are changing the same way. The includes of AppState and CompilerState go. This file still uses TMQTT, so it now includes MqttBank.h, which probably declares it. The header swaps its AppState forward declaration for Texts, and its comments drop the st. prefixes.

Behaviour must not move. Fixed_034 and NMEA_Bank_Address are written before the load. A missing file still returns early with the reset values in place, and Read_MQTT_Parameters leaves m untouched when the file is absent. A test should compile a temporary project folder with and without a ParGen file. It should check the bank bytes and the MQTT broker fields against the current output, and check that a file that exists but cannot be loaded still fails. Other callers of Read_MQTT_Parameters need a look so they pass texts and the path.